Convolving two integer laws is slower than it should be when the first law is the long one. The outer loop then runs many times over a short inner loop that barely vectorises, and a long sum of dice pays for it. Separately, the upper end of a law is computed in a way that can overflow when values sit near the top of the 64-bit range, even though the true end fits. Both should be fixed without changing results.

At present convolve always loops over a on the outside and b on the inside. Each nonzero a.p[i] adds x times all of b into out starting at offset i. If b is short, say a single die's few faces, and a is a long running sum, the inner loop is too short for the compiler to vectorise. I can pick the shorter law as outer and the longer as inner through two references. The output's lo and length stay a.lo + b.lo and a.size() + b.size() - 1, and convolution is symmetric, so the values match. Only the summation order per cell changes, which can move the last bits of a double. The zero skip now applies to the outer law's zeros. The budget charge elsewhere, a quarter of the pairs plus both laws' sizes, probably relies on this inner loop vectorising. A test should check that convolve(a, b) and convolve(b, a) agree within rounding and carry the same lo.

In add_scaled, last and target_last are written as lo + size - 1, which evaluates (lo + size) - 1. That intermediate sum can overflow int64 when the real last value is still representable. Grouping size - 1 first avoids this. Both laws are nonempty at that point, since the source is checked and an empty target is filled first, so size - 1 never goes negative. A test should add a law whose last value is exactly the int64 maximum.